When a page in a loaded fax cannot be decoded or rotated, the viewer window unloads the file. The control wrapping it still reports the old file name, rotation and scale factors. Afterwards, setting those values again is skipped as unchanged. Error handlers also see a viewer that looks half-loaded. The control should report what the window really shows, and re-setting a value should take effect.

Today the control keeps its own `fileName_` and `rotation_` and compares each setter against them. `SetScaling` and `SetFactor` likewise return early when the value is unchanged. The window, though, unloads on a decode or rotation failure and resets its rotation and factors whenever it loads a file. After such a failure `FileName` still returns the stale name. Reloading that same name is then ignored, and re-applying a rotation or factor that matches the stale copy sends nothing. Resetting the cached copies in `ForgetViewSettings` only covers loads the control itself starts, so I will stop caching. `FileName` asks the window, `PageRotation` comes from a new rotation query, and `SendScaling` reads back the applied factors and sends only on a real difference. That comparison has to treat equal mult and div as 1/1, because the window stores them that way. The designer still needs a stored name, since it loads no file. `CreateWindowState` no longer reloads a file.

In the window, `Unload` must run before `kVwError` is sent, so that a handler finds no file and page 0. A test with hostile files should assert that, inside the error handler, the viewer shows an empty name, page 0 and "No fax loaded". It should also assert that exactly one page change is reported after the error, and that the name is empty at the end.